With cached updates on, a record I insert and post is queued but never shows up in the data set. Browsing forward or backward skips it, RecordCount leaves it out, and I cannot return to it, edit it again or delete it before applying. Edited rows and deleted rows already show their pending state, so inserts are the odd one out. Pending inserts should appear after the existing rows, in insertion order, marked as inserted. They should be counted, reachable by bookmark in both directions, and editable or deletable. Deleting one should simply drop the insert.

Today, under CachedUpdates, InternalPost copies the active buffer into a TPendingUpdate of kind ukInsert and appends it to pending_. Nothing reads it back until ApplyUpdates. GetRecord walks only the engine cursor, InternalFirst and InternalLast only move the cursor, and RecordCount subtracts pending deletes without adding inserts. Once posted, an inserted record vanishes from view. BufferRow on it means nothing, so a later edit or delete on it would queue a modify or delete against a row that does not exist.

The inserts have no place in the cursor, so the simplest consistent model is to place them after the cursor's last row, in insertion order. I'll track the position with a new member, insertedAt_, which is -1 while on cursor rows and otherwise the index k of the insert being shown. Each inserted record needs a bookmark distinguishable from real ones. I'll write the row number -(k + 2) into both the record's trailing eight bytes and the bookmark area, so that any row ≤ -2 means "inserted". I'm probably leaving -1 alone because it already has a meaning elsewhere, though that is unclear. A small helper serves the k-th insert into a buffer. It copies the stored New bytes, stamps the bookmark, and sets the info to usInserted with a record number of the cursor row count plus k + 1. If the target is the active buffer, it also clears the blob cache and modified flags.

GetRecord needs two entry points. When the cursor reports EOF on gmNext, it hands over to insert 0 if any exist. I'll skip that handover on the block-read path, because that path fills the active buffer differently. When insertedAt_ is set, gmCurrent and gmNext stay within the inserts. gmPrior steps back, and from insert 0 it drops to the cursor's end and reads its last row. InternalLast parks insertedAt_ at the insert count, one past the end, so the prior step must clamp with min(k, count). The same clamp covers the position left behind when the last insert is deleted.

Several other paths need updating. InternalGotoBookmark and BookmarkValid must recognise inserted rows before calling the engine, and InternalSetToRecord should route through InternalGotoBookmark so it gets the same handling. CompareBookmarks must order inserted rows after every real row and among themselves by insertion. A key of 2^40 minus the row does that, since more negative rows map higher. RecordCount adds the insert count. Posting an edit on an inserted row overwrites that insert's New rather than queuing a modify. Deleting one erases its pending entry and leaves insertedAt_ at k, which is the next insert if there is one. A freshly posted insert sets insertedAt_ to its own index so the data set stays on it. insertedAt_ must reset to -1 on close, First, ApplyUpdates, CancelUpdates, and when cached updates are switched off.

I considered rewriting the cursor or interleaving inserts by key. Both would need engine support the cursor lacks, and they would shift real bookmarks. Appending keeps real rows untouched.

The existing cached-updates test should extend to pin this down. After the post it should stay on id 4 with usInserted. After a second insert, forward and backward walks should read "Acde" and "edcA", and RecordCount should be 4. A bookmark of a real row should compare before the last insert's. Deleting that insert should leave three pending updates, and GotoBookmark back to "A" should still work before ApplyUpdates produces the expected table.